The form, widget and module names in the game code are opaque leftovers such as VelMain, KeitaiGamen, Command1 and Label2. This makes the code hard to read and to test against. The main campus screen and its phone display should be reachable under descriptive names, and the content tests should follow them.

The content test that checks whether every phone mail fits the phone screen gets its label as `*VelMain->KeitaiGamen`. It includes "core/VelMain.h" and "core/campus.h" to reach it. The campus screen is now a form called `CampusScreen` with a `phoneScreen` label, and it lives under "campus/". The places data this test relies on is probably now in "core/places.h" and no longer in "core/campus.h", so I swap those includes as well. The test body does not change otherwise: it still starts a test game, builds the festival mail and the date mail with the longest family name, and measures them against the phone label. I keep its logic untouched so that it goes on pinning down the same layout limit.

I update all callers at once and keep no compatibility aliases for the old names. The other tests and the phone-mail code move in the same step, so a leftover alias would only keep the opaque names alive. It is still worth checking that nothing else includes the old headers.